Constructing a string from text plus a maximum length first takes a reference to the shared empty buffer and then replaces it. This is wasted work on a path that skin reading hits often. An empty result, such as a zero length or no text, must still share the one empty buffer.

Right now the StringT(const C*, maxLength) constructor delegates to the default constructor. That takes a reference to the empty string's buffer, and then Assign drops it for a freshly built one. The copy constructor does something similar. It first holds the empty buffer and only afterwards assigns other.mBuffer when the source buffer is shareable. Both cost an extra reference count round trip on the empty buffer for every non-empty string. I'd rather compute the final buffer before mBuffer is initialised. A small helper can bound the length at the first zero or at maxLength, where a negative value means no limit. It returns the empty buffer when the count is zero, and otherwise copies the text into a new buffer. The copy constructor's initializer can pick other.mBuffer or the empty buffer directly. While I'm there, moving the temporaries into mBuffer in AssignUnits and in the insert path avoids another count bump.

The edge cases are a null pointer, a zero maximum, and text whose first unit is zero. All of them must give the shared empty buffer. The test for shared empty strings should gain a string built from "abc" with a length of 0. That pins down that its C string pointer equals the default string's pointer and that its length is 0.